With a whole school's worth of learners, velkor-progress's output gets hard to use. The terminal table runs too wide, and the chart and report grow unreadable. The man page and README should state the limits that now apply, and a test should keep the numbers they give in step with the code.

The documentation test `SayVelkorProgressThresholds` builds phrases from the program's own constants. It then checks that each phrase appears in both man/velkor-progress.1 and README.md. So far it covers the help thresholds and the minutes cap. The table now shortens names with `shortenedLabel` to `TABLE_NAME_COLUMNS`. The class report drops each learner's panel and sparkline column when `learnersDrawn` says there are too many. The chart is probably refused past the same count. None of these limits is yet pinned to what the documents say.

I'll add four phrases built from the constants: the name-column limit, the width the table takes (80 minus `TABLE_MARK_COLUMNS`), the refused chart and the table-only report, both above `MOST_LEARNERS_DRAWN`. That needs the many_learners.h and text_output.h headers. I build the phrases from the constants rather than typing the numbers, so that changing a limit without touching the documents fails the test. The phrases must match the documents word for word. The man page's line breaks and escapes probably need checking so that each phrase stays on one line.